"Remove all XML" in the service manager deletes every generated sample straight away, with no prompt and no chance to back out. A misclick wipes data that cannot be restored. Before anything is deleted it should ask, saying what will be removed, with No as the default answer. Only Yes should delete, and only the samples that were named in the question.

Today LabelRemoveAllXMLClick takes the wait cursor, closes the grids and calls RemoveGeneratedSamples in one go. After that it reports the count in the status line and in a message box. Nothing confirms the action, and nobody knows beforehand how many or which samples will go. The fix is to list the generated samples first with ZenqGeneratedSamples, build the question from that list with ZenqRemoveGeneratedSamplesQuestion, and then delete exactly those keys with ZenqRemoveSamples. This keeps the question and the deletion in step. If I re-queried after the answer, a sample generated in between would be deleted without ever having been asked about. The wait cursor has to be scoped separately around the listing and around the deletion, so it is not showing while the box waits for the user.

The box uses YesNo, IconQuestion and DefaultSecond. Anything other than Yes returns early and changes nothing. If the list is empty, no question is asked and the count stays zero. If the listing fails, nothing is deleted, and the error should still reach showResult. A test should check both answers, that the question names the samples, that No leaves the rows in place, and that Yes removes exactly the listed ones.